When Play is running and a timer tick arrives late, after the last frame's time has already passed (as happens on a busy machine), playback pauses without ever showing the video's last frame. It should always come to rest on the final frame before it pauses.

At present PlayTimerTick works out the frame number from the elapsed time since PlayStartMs. If that number is past ScrollBar1->maximum(), it calls Button27Click and returns straight away. A late tick can jump from some frame before the end to beyond the end, so the last frame is never grabbed or drawn, and Panel3 keeps showing an earlier frame. The start time also comes from wall-clock QDateTime, which can jump. I plan to move to a steady clock (SteadyMs) and update the PlayStartMs comment to match.

The fix is to clamp n to the maximum and remember that the end was passed. If the last frame is not shown yet, grab and display it, then pause. A grab failure should still stop playback. I prefer clamping over adding a separate "show last frame" branch because it reuses the existing grab-and-display path. The test sets PlayStartMs back by 60000 on a six-frame video, then ticks once. It checks that PlayShownFrame is 5, that the timer has stopped, and that the source is no longer playing.